The dot-matrix message screen keeps its animation timer running even when nobody can see it. That happens while the weight display covers the message screen, and while the whole window sits minimised in the tray. With a 30 ms animation delay, this means an otherwise idle program wakes up about thirty times a second for nothing.

The animation should tick only while the screen is actually visible. When the screen is shown again, it should carry on from where it stopped. Enabling, disabling and the interval should keep working as they do now.

Today QtAnimationTimer runs its QTimer whenever the animation is enabled and the interval is above zero. An interval of 0 keeps it stopped, and large values are clamped to INT_MAX. Nothing about the widget's visibility enters into it. TLCDScreen hands the timer to TLCDScreenModel through a unique_ptr, so the widget keeps no handle of its own and cannot stop the timer when it is hidden.

I want a third condition alongside enabled and interval: a held state that Apply checks, so the timer runs only if it is enabled, not held and has a positive interval. I keep it separate from enabled rather than toggling SetEnabled from the widget. SetEnabled belongs to the model's animation property, and releasing a hold must never turn on an animation that the model disabled. The timer also stays in place instead of being recreated, so the animation resumes from where it was.

To reach the timer, the widget constructs it itself through a private delegating constructor. It passes ownership to the model and keeps a reference. The widget starts out held because it has not been shown yet. showEvent releases the hold and hideEvent sets it again. That covers both the screen being hidden directly and its top-level window being hidden, since Qt delivers hide and show events to visible children. I still need to check that minimising to the tray really hides the window rather than just iconifying it.

The timer test should pin down that holding stops the timer, that an interval change while held does not start it, that releasing restarts it, and that releasing a disabled timer leaves it stopped. A widget test should check that the timer is inactive before the first show, follows SetVisible and the parent window's hide and show, and stops when the animation is disabled.